When a handful of p-values are far stronger than all the others, such as a single p of 1e-400 among 100,000 values, every other point gets pressed into the bottom of the plot. Users get no hint that this happened or how to fix it. vennrick should notice such a small outlying group and print a line on standard error suggesting a round -ymax value that would cap the -log10(p) axis just above the rest.

I need a check that runs over the -log10(p) values in one pass. I'll keep the k + 1 largest values that take part in a min-heap, where k is at least one and otherwise 0.01 % of n, rounded up. Then I look for the largest j up to k where the j-th strongest is more than 3 times the next value and that next value is positive. Keeping only the largest group means a second outlier, like 100 alongside 400 when the rest top out at 8, reports two values above. If the strong group is bigger than k, say 22 values in about 100,022 where k is 11, the gap never falls inside the heap, so nothing is suggested. That is right, because a group that size is signal. With fewer than two values, or fewer than k + 1 that take part, it also returns nothing.

For the cap I take 1.2 times the value below the group. From 10 upward I round it up to a multiple of 5. Below 10 I pick 1, 2 or 5 times a power of ten, or ten times it. So 8 gives 10. The message formats below with %.4g and uses singular or plural wording. The tests should pin the exact line, the counts, the case with no gap, the large-group case and the single-value case. Wiring the line into the plotting paths still needs a look.